The test helpers that seed and inspect the shopping-list tables (dumping `palist`, adding many entries, installing a rejecting trigger, adding markets and entries, reading a column) only accept the whole form fixture. A test that has just a `Store` cannot use them without building and starting a form. I want these helpers to work on a plain `Store`. The form fixture should keep offering the same conveniences, built on that shared store-level code. Every existing test that compares `palist` before and after a refused write must keep behaving the same. That way store-level tests and form tests seed and check data the same way.

Today `rejectOnPalist`, `palistDump` and `addManyEntries` take a `FormFixture &` and immediately reach through `f.form().store`. The store is the only thing they ever touch. `FormFixture::addMarkets`, `addEntry` and `column` each repeat their own store logic inline. They find the next `nr` with `select max(nr) as mx` and build insert statements by string formatting with `quoteSQL`; `addEntry` formats `preis` with two decimals. None of this needs a form, yet nothing can use it without one.

I am changing the three helpers to take a `Store &` and will drop the fixture lookup inside. I am also pulling the seeding and column reading into free functions on `Store`, so the fixture methods become one-line delegations. `addMarkets` still calls `ShowMarktButtons` afterwards. I prefer this to adding store-only overloads next to the fixture versions, because that would leave two copies of the next-`nr` and insert logic to drift apart. In the shared code I will bind values as parameters instead of formatting them into the SQL. That removes the hand quoting, and the price goes in as the number rather than a two-decimal string.

The next-`nr` lookup has to handle an empty table, where `max(nr)` is null: it should start at 1, which the old entry code already checked explicitly. The fixture's `column` must call the free function with global scope qualification so it doesn't recurse into itself. Every call site in the test files that passes the fixture to these helpers must now pass the store instead. I plan to write that as `f->store`, which relies on the fixture giving arrow access to the form. I still need to confirm that access works on both fixture kinds used here, the `FormFixture` and the one made by `STORE_FIXTURE`.

The tests that pin this down are the existing ones. A refused update or insert (a trigger on `nr = 450`, on 'Artikel 01150', or on `bezeichnung = 'X'`) must leave `palistDump` identical to the snapshot taken before. So must move-mode clicks and committing an unchanged price. They should pass on both the local and the MySQL store without any change to their assertions.